Sync and verify summaries each hand back a raw process exit code (0, 1, 3, 130). The benchmarks and tests then compare against magic numbers. Summaries should report what happened as a named result: complete, incomplete, stopped or interrupted. Only the command layer should turn that result into an exit code, so callers read intent rather than numbers.

Today `SyncSummary::ExitStatus()` and `VerifySummary::ExitStatus()` return 130 when interrupted and 1 when stopped. Otherwise they return 3 if anything failed or differed, and 0 if not. `RunSync` and `RunVerify` return that number directly. Benchmarks check `!= 0` and tests expect 3 or 0, and `PrintVerifySummary` tests `== 0`. The summary structs are library types, but they carry a CLI convention. I replace `ExitStatus()` with `outcome()`, which returns a `RunOutcome` with the members kComplete, kIncomplete, kStopped and kInterrupted. The order of the checks stays as it is: interrupted wins over stopped, and stopped wins over failure counts.

In this command file, both returns in `RunSync`, including the early one when nothing was sent, go through `ExitStatusOf(summary.outcome())`. That keeps the numeric mapping in one place. `RunVerify` goes through `ExitStatusOf` too, and the benchmarks, the sync and verify tests and `PrintVerifySummary` all switch to comparing against the enum. A test should confirm that each outcome still maps to 0, 3, 1 and 130, so the exit codes users see stay the same.